The gateway session tests, and the gateway sources next to them, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and any format check on them fails. I want the test file to read exactly as the formatter would write it, with no change to what any test does, so that later edits to the gateway show only real changes in review.

The test fixture in this file drives the session core through a `send` helper, which passes a client, a request, a body and a peer to `core_->request` and returns `takeActions()`. The tests build on that helper through `post` and `monitor`, and there is a table of refusal cases. The logic is sound. Only the layout is off. The `send` signature is wrapped at a point the formatter would not pick. The `post(2, sid, LoginPacket(...) + Tunnel(5, "ab"))` assignment sits on one line that is longer than the limit, which is probably 100 columns. The long `EXPECT_EQ` that joins four `DataPacket(big.substr(...))` pieces is aligned under its second argument rather than broken the way the formatter breaks it. The "unknown sid" row in the refusals table is split too early.

The cause is hand-wrapping and lines written before the formatter was run, not any change in meaning. Sibling sources show the same drift. `GatewaySessions::refuse` and `find` are wrapped even though they fit on one line. The ternary that picks `host` in `hello` is misaligned by one column. The `AnswerClient` push there is too long. I will reformat those files in the same pass, so the gateway code settles into one consistent style.

I will run the project's formatter config over the file rather than re-wrap lines by hand. Hand edits would only drift again, and the next formatter run would undo them. Because the formatter's output is the target, each break goes where the tool puts it, even where a human might prefer otherwise. An example is the continuation of the `EXPECT_EQ` concatenation, which gets an extra indent. In a nearby file, the local `Overloaded` helper is being removed while `std::visit(Overloaded{...})` is still in use. So it probably has to come from a shared header. That still needs a look, so the build does not break for reasons unrelated to formatting.

The edge cases are places where reflowing could change meaning. These are string literals and hex strings such as `Hex("901F")`, the expected log lines like "refused GET /monitor: 404 Not Found", and the order of fields in the refusal table's brace initialisers. The formatter only moves whitespace between tokens and never splits literals. So the sid string "00112233445566778899aabbccddeeff" and the `Tunnel(5, "x").substr(0, 13)` cut must come out byte-for-byte the same. I will check that the table rows keep their field order after the reflow.

No test needs new assertions. The proof is that the whole suite, including `HelloOpensASessionThatItsServerBytesReachThroughTheH...` and `RefusalsAnswerTheirStatusAndLogTheirLine`, compiles and passes unchanged. A dry run of the formatter over these files should then report no differences. That dry run is what keeps the result stable.